The check that every text a window shows comes from the Polish translations is too lenient. Sources that are little more than their places, such as "%1 (%2)" or "%1k%2", currently pass any sentence with a bracket or a "k" in it, so untranslated Polish texts slip through. Such patterns should accept only numbers, allowed names or other sources filled into their places. A weapon's notes, made of several sentences, should pass when each of those sentences is a known source.

Right now the constructor turns every source that contains a %n into an anchored pattern in which each place matches any text. Every other source goes into exact_. Only the Prefight context gets a joined regex, log_, which matches its entries one after another. With that, "%1 (%2)" matches "Zbroja (lekka)" and "%1k%2" matches "Zakończenie", so those texts count as translated. I will keep a flag next to each pattern that marks it loose when the source, with its markers removed, has fewer than 4 letters. A loose pattern should only pass when the text in each place is itself acceptable: a number, a name, or another source. The check in known() still needs that rule written in. I prefer this to dropping such patterns, because dice like "2k6+ 3" and joined lists like "Nazwa i Cena" are real texts that should pass.

I will also turn the single log_ into a hash from control name to a joined regex. The control "historia" gets the Prefight sources, and "BWopis" and "BSopis" get the Panels sources. words() now keeps the ends of the text, so empty places at the start or end still line up, which means exact_ and names_ take trimmed forms as well. Tests should pin dice, dice added up, a word with a k in it, a bracketed sentence, a list of sources, and "Kup i sprzedaj".